The test that checks the "terminal too small" notice builds its expected text from the same numbers it uses to resize the window. A reader cannot see the exact words a user gets, and the expectation just mirrors the formatting it is meant to check. The expected messages should be written out in full, one per window size.

Right now ATerminalTooSmallSaysSoUntilItIsLargeEnough loops over column and row pairs: 60 x 20, 79 x 25 and 80 x 23. It turns each pair into strings with std::to_string, passes them to tmux resize-window, and then waits for "Kelo BASIC needs 80 x 25; this terminal is " plus those same strings. If the program ever prints the size differently, for example swapped, padded or in some other form, the expectation is built the same way and tells me little. It also hides the real sentence behind string concatenation.

I will make each case a pair of literals: the tmux size arguments, such as "-x 60 -y 20", and the full message the user should see. The loop body stays the same. It resizes, waits for the message, restores 80 x 25, and checks that the notice is gone once "Type HELP for commands." shows up again. I keep the same three sizes: one too small in both directions, one a column short, and one short only in rows. I note on the 80 x 23 case that 24 rows are the fewest. I am not sure why 24 is the limit here, and it is probably tied to how tmux sizes the window, so I should check that before I settle on the wording.